Clicking the company logo in the main window should open the company's website in the user's default browser. When the computer has no default browser configured, the user should not be left with a click that silently does nothing. Instead they should get one clear message, in Slovenian, saying the page could not be opened for that reason and giving the address to visit by hand. Both outcomes should be covered by an automated test so they do not regress.

The logo in the main window is the QLabel named imgVelnik. A label has no click behaviour of its own, so the window probably catches the mouse press and asks QDesktopServices::openUrl to open the site. The behaviour I care about is what happens after that call. If it succeeds, the browser gets exactly the site address and nothing else appears. If it fails, the user sees a single message explaining that no default browser is set and giving the address. I want a test on the StartTest fixture that pins down both branches, checking the message text exactly through the recorded m_messages.

I don't want the test to launch a real browser. QDesktopServices::setUrlHandler lets me send the https scheme to a slot on my own object, so I use a small QObject that appends each QUrl it receives to a list. Because it declares a slot with Q_OBJECT inside the test source, the file has to include its own MainTest.moc at the end. I unset the handler right after the click. That keeps it from leaking into later tests, and it also sets up the second case. The no-browser case assumes openUrl reports failure when no handler is registered and the environment has no default browser. I still need to confirm that assumption holds where the tests run.

Both cases run in one loop on the same shown window, clearing m_messages at the start of each pass. In the browser case I check two things: the recorded list holds exactly the one site address, and no message was shown. In the other case I assert there is exactly one message, then compare its full text, including the blank line before the address.